The C API smoke test creates tables, appends records and reads fields back, but it never exercises tag-based access: selecting a named tag, prefix seeks, seek-next runs over duplicate keys, walking a descending date tag from the top, and returning to record order. The descriptor tables depend on exactly these paths, so a regression there would go unnoticed. The test should build a small table with a composite name-plus-sequence tag and a descending date tag, then check the record numbers and return codes each operation produces. That includes quiet failure on an unknown tag name.

Right now the test binary resolves a set of C API entry points through the FN macro and drives code4initVB, d4create, the append cycle and the field assign and read calls. The tag-facing functions are never resolved: d4tag, d4tagSelect, d4seek, d4seekNext and d4recNo. So nothing in the file tells me whether the ordered access the descriptor tables rely on actually behaves the way that code expects. The first step is to declare those five with FN next to the existing ones, using the same pattern, so a missing export fails the same way the others do.

I want a fresh code4 context for this block rather than reusing the one that was just closed and undone. That means a second code4initUndo before it and the existing one after it. I set accessMode, safety 0, and code4errTagName(c4, 0). The last one is the point of one check: d4tag with an unknown name like "NOSUCH" must return NULL, and code4errorCode must stay 0, so a wrong tag name does not raise an error state that poisons later calls.

The table mirrors the descriptor layout in miniature. TBL_NAME is C 12, TBL_SEQ is N 3 and UPD_DATE is D 8. TBL_ORDER is keyed on TBL_NAME + STR(TBL_SEQ, 3). DATE_BACK is keyed on DTOS(UPD_DATE) with a ".NOT. DELETED()" filter and a nonzero descending flag (10), matching how the date tag is used. I insert the rows in deliberately scrambled order: ORDERS/2, CUSTOMER/1, ORDERS/1. That way record number order, key order and date order all differ. If a seek or skip quietly fell back to physical order, it would show up as a wrong record number.

The expectations follow from that layout. With TBL_ORDER selected, a seek on the partial key "ORDERS" has to land on ORDERS/1, which is record 3, with return 0. seekNext must move to ORDERS/2, record 1. A further seekNext must report 3, the end-of-run code. A seek for "ARTICLES" sorts before CUSTOMER, so it should return 2, meaning positioned after, and sit on record 2. That pins down the "next greater key" positioning and not only the return code. The seek key is shorter than the full key, so this is really a prefix seek. The padding of TBL_NAME to 12 characters must not break it.

Tag lookup should be case-insensitive, so I select the date tag as "date_back" in lower case. Walking it from d4top should give the latest date first: record 2 (December), then 1 (November), then 3 (September), and the next skip returns 3 at EOF. Finally, d4tagSelect(d4, NULL) should restore record order, so d4top lands on record 1. That catches a tag selection that sticks.

One detail in the appends: TBL_SEQ is assigned with length 1 through f4assignNVB, so the numeric field has to right-justify the single digit. Otherwise STR(TBL_SEQ, 3) in the key would not match, and the ORDERS/1 versus ORDERS/2 ordering would come out wrong. The table is closed by the code4initUndo that follows the block, so no explicit d4close is needed.